When an editor is destroyed, the hook it put on the command bus stays behind. A later status query calls into a dead object, and a new editor never gets its own hook in, so its indicator poll keeps running. Each editor should hook the bus only while it exists. The preset operations also need a single entry point to stop the editor's activity.

In the EditorState constructor, a lambda capturing `this` that calls SetTimer1(false) goes into bus.beforeQuery, but only when the slot is empty. Nothing clears it when the editor goes away. After one editor is destroyed, the bus holds a dangling capture. A second editor sees the slot already filled and installs nothing, so a parameter read no longer stops its poll. I record whether this instance installed the hook. In a new destructor I clear beforeQuery only in that case, so I never remove a hook that someone else installed. I keep the "only if empty" rule and do not overwrite, because something else may own the slot.

The preset side is moving from loose std::function members (stopEditorActivity, afterOperation, leaveEditorMachine) to an EditorAccess interface. So the editor needs a stopEditorActivity that stops both timers and hides the level window. A test should create an editor, destroy it, and check that beforeQuery is empty. Then it should create a new editor, show it, do a parameter read, and check that timer1 has stopped.